On Windows the file layer still takes full paths for every operation: checking a file, opening or creating it, linking, replacing, removing, flushing by name. The portable writer and unit code now work from directories they hold open and names inside them, as the other platforms do. Windows needs to offer the same directory-and-name operations, including listing a held directory's entries, so that one code path serves every platform. Every name should resolve inside the directory that was opened at the start, which must not be renamed or replaced while a write is in progress.

Today this Windows source implements the file system through paths. `status_of` and `kind_of` read attributes with `GetFileAttributesW`. `open_existing_or_new` and `create_exclusive` call `open_handle` on a full path. `flush_path` reopens a file by path to flush it. `hard_link`, `replace` and `remove` hand two paths, or one, to `CreateHardLinkW`, `MoveFileExW` and `DeleteFileW`. `sync_directory` takes a path and does nothing. The callers have moved on: `SeriesWriter::flush_by_name` passes `entry.directory` and a temp name to `open_at`, and `Units::open` asks `status_at` about a name in `held_.work()`. This file has to meet that interface.

Win32 has no general family of calls relative to a directory handle. My approach is to hold the directory open without sharing its deletion, so it cannot be renamed or replaced meanwhile, and to record the final path the system reports for it. The new held-directory header supplies this, and its `in_held(directory, name)` joins that path with a name. Each operation here then becomes a thin wrapper: `open_at`, `create_at`, `link_at`, `rename_at` and `remove_at` build the path from the handle and call the same Win32 function as before with the same flags. The other option the code points to is keeping the path signatures and having callers compose paths. That would leave Windows with a different contract from the rest and push platform checks into the writer.

The behaviour inside each wrapper should stay as it is now. `open_at` keeps the `known_regular` shortcut, so a caller that passes `FileKind::kRegular` avoids the kind check. `flush_by_name` depends on that now that it reopens its own temporary file through `open_at` instead of going through the plain-entry check. `create_at` keeps `CREATE_NEW` and shares only read and delete. `remove_at` still treats `ERROR_FILE_NOT_FOUND` as success. `rename_at` keeps `MOVEFILE_WRITE_THROUGH`, which is why `sync_directory` can stay a no-op; it now just takes a handle. `link_at` resolves both the existing name and the link name in the same held directory. `open_plain_at` passes the joined path to the existing `open_plain`. The new `names_at` lists the entries through `names_in` on the held path.

`status_of` leaves this file and moves into the directory-handling source as a file-local helper. There it also reports the file id and link count, and opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is described rather than followed. The write probe with `FILE_WRITE_DATA | DELETE` moves with it. `kind_of` and `flush_path` have no replacement here. I still need to search the project for remaining callers, along with the path-based `may_write`, which in the other change is narrowed to `may_add` on a handle.

One edge case concerns the final path. If it comes back in a long-path or volume-GUID form, joining a name to it must still produce something the wide Win32 calls accept. I should check how the header builds it. A name containing a separator would escape the held directory when joined. The portable layer probably passes only bare names, but that assumption is worth confirming.

Tests should cover the following. Renaming or deleting a held directory from outside fails while it is held. `create_at` on a name that already exists fails. `remove_at` on a missing name succeeds. `rename_at` replaces an existing target. `link_at` leaves both names pointing at one file, with the same id. `names_at` returns what was created. A temporary file closed for lack of handles can be reopened through `open_at` and flushed.